Scheduled events only keep an absolute timestamp. After a daylight-saving change or a change of time zone, an event meant for a local time, such as 07:00, fires an hour off. Events should keep the local wall-clock time the user picked, so they still fire at that local time.

Right now a ScheduledEvent holds only scheduled_time, an int64 instant, and set_scheduled_event_time overwrites it. Nothing records the local time the user actually meant. So when the UTC offset changes, whether from DST or from moving the machine to another zone, the instant stays fixed while the intended local time drifts. Repeating events probably advance by fixed steps from that instant and carry the drift forward. I could infer the original local time by reading scheduled_time in the current zone, but after the offset changes that gives the wrong answer. So I store the intent explicitly as a local "YYYY-MM-DD HH:MM" string, from which scheduled_time can be recomputed in the zone in force.

Storage side: a migration adds wall_time TEXT DEFAULT '' to scheduled_events, kEventColumns selects it as column 12, read_event fills it, and set_scheduled_event_wall_time mirrors set_scheduled_event_time. Rows created before the migration have an empty wall_time. The scheduler still needs a look so it falls back to scheduled_time for those rows and fills in wall_time when it can. Creating and editing events, and the recompute step itself, also need a look so they write the field. Tests should check that the column survives a round trip, that older rows read back as empty, and that recomputing across a DST boundary keeps the local HH:MM.